Storing a load case and starting the ZEDIR solver are two separate steps. If the solver's job cannot be written, for example because the settings folder is unusable or the EXTV archive cannot be made, the start fails only after the load case is already stored. DIARY and the load-case files are then updated while BATCH and the settings are missing or stale. Storing with the solver should be all or nothing: either the load case and its job are written together, or nothing is written and the refusal names the file. The solver starts only after both are written.

Today `StartSolver(model)` works on its own. It stages the job (BATCH plus EXTV and EXTR in the settings folder), writes it whole, and then starts ZEDIR detached through `StartSolverProcess`. Its header says a file that cannot be written refuses the start, so the solver never runs on a stale job. That guarantee only covers the solver. The load case was stored earlier by a separate call, so a refusal at EXTV comes too late: DIARY already holds the number and the position already reflects it. The user sees "File EXTV cannot be generated" while half the work is already on disk.

The cause is that the job's files and the store's files are committed in two separate steps. I could keep `StartSolver` and have callers check the settings folder before storing. That is still a check followed by a write, and the archive step can fail after the check passes. Since `start_solver.h` already builds on `staged_files.h`, the cleaner route is to stage the job inside the store and commit everything at once. I'll add a store entry point in `loads/manage/locked_store.h`. It takes the model and a flag that probably asks for the solver, and returns a report. The report has `stored()`, a `refused` message with text and caption when nothing was written, and a `solver` outcome for what happened after the write. `StartSolver` goes away from the header. `StartSolverProcess` and `SolverJobFailure` stay, and the header comment will point to the new entry point.

The edge cases decide the report's shape. Without INVERSE, the load case is still stored, but the solver outcome ends the program with exit code -1 and the existing message. That is why the report needs `stored()` and `solver` as separate parts, not a single outcome. A process that fails to start also leaves the store intact. Its outcome is not ok, does not end the program, and shows the system's text ("No such file or directory"). An unusable settings folder must still never write EXTV or EXTR beside the program. The refusal should read "The file <folder>/EXTV cannot be written." with caption "File EXTV cannot be generated". No BATCH should be written and no process should be recorded. When EXTV is occupied by a folder, the archive cannot be made. That refusal carries the same caption, and DIARY must not exist afterwards, which only holds if staging happens before any commit.

The same all-or-nothing idea reaches the rest of the store. A file the store extends or rewrites (TTABLE, FILES, D2LOGW, D2.TXT, ECHO_L) that cannot be read must refuse the store instead of being treated as empty. Otherwise the history or the listing would silently lose its contents. Rebuilding all load cases follows the same rule: a case refused at its listing leaves no files of its own, no DIARY entry, and D2LOGW unchanged. The echo tests also change, because the echo entry is now placed by the store and by a line-level helper rather than appended to a writer.

Callers of `StartSolver` elsewhere still need a look. They should move to the locked store and show `refused` or `solver` as appropriate.

The tests in this file become `StoreLoadCaseLocked` tests. The happy path asserts `stored()` and an ok solver outcome, then checks the BATCH job and the recorded ZEDIR arguments. It also keeps the existing "old archive" in EXTV. The INVERSE test asserts the store happened on both runs before it inspects the outcome. The two refusal tests add checks that BATCH and DIARY respectively are absent, and keep the check that no process was started. Together these pin down that a refusal leaves nothing behind.